Creating an aggregate, starting its IO proc and destroying it all block the caller while the PipeWire server and the session manager catch up. Creation waits for every link and can fail after a timeout, start waits for the streams to be moved, and destroy does a round trip. Callers on a UI or audio-control thread stall for up to the timeout. These calls should return at once. The aggregate should expose a property that listeners can watch. It reports whether the aggregate is actually carrying audio yet, or why the server could not connect it.

Today `createAggregate` registers the aggregate, marks the sinks it reads as claimed and calls `changed()`. It then blocks in `awaitReady` on `created->failed` and `linksComplete`. If that wait returns an error, it destroys the aggregate and returns the status, so the caller never gets an id. `startIOProc` sets the proc started and then sits in `waitUntil` for up to `kRelinkWaitMs`, until every sink the aggregate reads has its streams moved. `destroyAggregate` ends with a `roundTrip()` when connected. Taps and monitors have the same pattern of blocking on the server. Every one of these waits exists only to learn something the caller could learn later, and each one costs the caller real time.

I want these calls to return immediately. Readiness should become an observable state on the aggregate. I'll define `carries` as: the aggregate plays, its links are complete, and every sink it reads is either released or holding with its streams moved. `carriesState` reports that as 1 or 0, or as a stored `connectFailure` when there is one. `updateCarries` compares the value against `toldCarries` and notifies listeners of `kAudioAggregateDevicePropertyCarries` only when the value actually changes. It probably needs to run from the reconcile path that `changed()` drives, for every aggregate; I still have to check that wiring.

Failure has to stay as strict as before without blocking. I'll store a `connectBy` deadline of `options_.timeoutMs` from creation. Until the aggregate has carried once, `updateCarries` does one of three things. If `carries` holds, it sets `carriedOnce`. Otherwise, if the aggregate is `failed`, it records `kAudioHardwareUnspecifiedError`. Otherwise, once the deadline has passed and `linksComplete` is still false, it records `kAudioHardwareTimeoutError`. Streams the session manager hasn't moved yet don't count as a failure; the old `startIOProc` comment already said so, and I keep that. After the first carry, neither failure branch runs any more. `carries` can still drop back to 0 when the proc stops, and that's fine.

Nothing happens on the loop at the deadline by itself, so I'll arm a one-shot `connectTimer_` in `createAggregate`. Its handler `onConnectTimer` just calls `changed()`. The timer may fire a moment before the steady-clock deadline. I'll add 5 ms to the timeout so the comparison `now >= connectBy` really holds when it fires. Otherwise the timeout could be missed until some unrelated event comes along. With several aggregates, one shared timer gets re-armed by each creation. That is probably acceptable, because any later `changed()` re-evaluates every deadline, but I should confirm nothing starves.

There is more to change. The header needs `connectBy`, `carriedOnce`, `connectFailure` and `toldCarries` on `Aggregate`, plus the new declarations. `connectTimer_` needs to be created and destroyed alongside `holdTimer_`. `awaitReady`, `awaitSinks` and `monitorReady` lose their last users and can go. The property has to be answered by the property-dispatch code, returning `carriesState`. `createTap` and `createMonitor` drop their waits in the same way. Callers that relied on a failed create returning an error now have to watch the property instead; the client side probably needs a look.

A test should pin down the following. `createAggregate` returns noErr and an id before any link exists. The property reads 0, then 1 once the links are complete, the IO proc has started and the streams have moved. Listeners are notified once per transition and not on every `changed()`. An aggregate whose filter fails reports the unspecified error. One whose links never complete reports the timeout error shortly after `timeoutMs`, driven by the timer alone. Unmoved streams past the deadline leave it at 0 rather than failing it. `destroyAggregate` and `startIOProc` return without waiting on the server.